When a web page embeds the bookmark control as an object element, the hosted browser now lays out and draws the page, but the control never appears in its box. The browser cannot reach the control's form through the object it created. The bookmark control should show up and draw in place on the page, as other embedded controls do.

Today TTuviBookmarkControlImpl builds on com::Object with Dispatch, ConnectionPointContainer, PersistPropertyBag, ObjectSafety, SupportErrorInfo and ProvideClassInfo. It also inherits common::FormSurface, which reaches its form through surface_form(). The browser's object_form(index) takes the page's n-th object, queries it for ui::IOleWindow and calls GetWindow to get a ui::Form. The bookmark control does not implement that interface, so the query fails, object_form returns null, and the draw callback skips the box.

My fix is to add ui::OleWindow to the com::Object mix-in list, include platform/ui/ole_window.h, and override window_form() to return m_form, the same form surface_form() returns. I am assuming OleWindow has window_form() as its hook, and I still need to check that in ole_window.h. The other embeddable controls probably need the same treatment, and I should check them too. A test should load a page with an object element for this control and check two things: that querying the object for IOleWindow succeeds, and that GetWindow returns the control's own form.